Visiting search results holds all the matches in memory first, so memory grows with the number of matches. On a catalogue of a million disks that is too much. Visiting should hand over hits as they are found, in the same order, using bounded memory.

Today VisitSearch takes an optional `total` that it must set to the number of matching entries before the first visit. To know that number up front, it probably gathers every match before calling visit. Its memory therefore grows with the match count, and a caller that stops after a few hits still pays for the whole list. The catalogue is moving toward a million disks kept in bounded memory, so this promise is the obstacle. I could keep `total` and count in a separate pass, but that doubles the work for a number the paging function below already gives, counted up to countLimit.

So I drop `total` and document that hits come as they are found, with memory that does not grow with matches. The once-per-disk file check on first visit stays. Every caller passing `total` needs a look. The test should still pin down that visiting stops when visit returns false and that the order matches Search's full list. It should no longer check a total.